The invoices screen gives no way to look at an invoice's DANFE. Once an NF-e has been generated, the user has to leave the screen to see the printed document. I want a DANFE button on the invoices frame that shows the current invoice's DANFE from its stored NF-e XML. The button should be usable only when the selected invoice actually has that XML.

TFrNotas already adds extra buttons with adiciona_botao, and it hands shell-level actions out through static std::function hooks such as imprime, configura and gera_nfe. The DANFE rendering lives above the sales layer, so the frame cannot call it directly. I'll add a static danfe hook, which the shell assigns, and a BtDanfe button that calls it with chave_atual() when the key is positive. The alternative would be to always enable the button and report "no XML" after the click. I prefer to gate it instead. I'll add a habilita_danfe slot that asks DmNotas->tem_xml_nfe for the current key. That check is a cheap existence query, and it returns false on a database without the NF-e data or when the key is not positive.

The state has to follow the grid, so I'll connect the slot to the selection model's currentRowChanged and to the model's modelReset. Without the reset hook, a refresh would leave a stale state. The button also starts disabled. tem_xml_nfe can throw fb::Error, and a signal handler is the wrong place to let that escape, so I'll catch it, show it with ui::error, and leave the button disabled. If the hook is unset, the button stays off too. A test should check that the button is enabled only for an invoice with xml or xml_proc, and disabled for one without, for an empty grid, and after a reset.